When I capture a DV tape unchanged, the whole capture goes into one file, however many scenes the tape holds. I want each scene, meaning each new recording on the tape, to land in a file of its own, cut exactly at the scene's first frame, so no frames go missing between files. When the option to name files by recording date is on, each file should carry the date and time its scene was filmed. The program should also be told as each scene file finishes and the next one begins, so it can show and track them during a long tape capture.

Today, startRecording treats an untouched DV capture (not compressed, DV coding) by switching off video compression and writing a single file. That file gets its name up front from the namer. onMessage announces the recording with OnRecordingStarted as soon as the pipeline reaches PLAYING. Element messages on the bus are only read as sound-meter levels. Nothing reacts to scene changes on the tape, because the recording branch simply muxes into one file.

The recording branch is getting a splitter that cuts at each scene. It asks for every file's location on its own streaming thread, at the moment a scene's first frame is about to be written. So the name has to come from a callback, and that callback must answer synchronously. I cannot wait for the UI thread. Stopping and restarting the recording at each scene would drop frames at every cut, so one pipeline that opens new files is the right shape. I give plan.sceneFileName a lambda that captures the namer (thread-safe, and it outlives the pipeline), the first name already made, the folder, the prefix, the naming mode and the by-date setting. Scene 0 keeps the name made at the start. The exception is when the file is named by recording date and the first frame carries a valid date: then that pre-made file is removed, its name is given back to the namer, and a date-based name is used. Later scenes get a fresh name the same way. Each name handed out is appended to a SceneLog under its mutex. Splitting only applies when the capture is untouched DV, DV_SplitScenes is on, and this is not a second pass.

On the UI side, I stop announcing the recording at PLAYING when scenes are split, because the first file's name may still change until its first frame arrives. Instead, onSceneFile reads the splitmuxsink-fragment-opened and -closed structures and their location field. The first open announces OnRecordingStarted with the real file. If that name differs from the start name, it rewrites the journal entry. It also restarts diskRoom on that file. Each later open logs the new scene, releases the previous name, updates the journal entry and diskRoom, and emits OnSceneFileStarted.

Closes can reach the bus before the next open. If a close names the current file, I hold it in sceneFileClosed and emit OnSceneFileCompleted for it once the next file opens. A close for any other file is emitted at once. sceneFiles starts at 0 when splitting and 1 otherwise, and sceneFileClosed is cleared at each start.

At stop, the end of the stream drains the bus, so fragment messages sent in the meantime never reach onSceneFile. catchUpSceneFiles therefore walks the SceneLog from index sceneFiles onward and emits the same signals as the live path: the start for index 0, then a completion and a start for each later file. It releases names as it goes. It does not touch the journal or diskRoom, which is probably acceptable at stop, but I should check that. The last file's completion is left to the normal recording-completed path.

Alongside this, the header needs the SceneLog type, sceneLog, splitsScenes, sceneFiles, sceneFileClosed, and the two new signals. The branch needs the splitter, the detector probe and a static-pad link. The main window has to connect the scene signals. Tests should pin down the following:
- Signal order, including a close arriving before the next open.
- A date-named first file that replaces the start name, and a first file without a date that keeps it.
- Files opened after the bus drained, which must still be announced at stop.
- No splitting on a second pass or when the capture is compressed.